Widget creation and naming in our dialogs is duplicated and inconsistent. The DTMF special dialog builds every control by hand and types names in directly, including an indexed name written literally as "Combo1(0)". The two-tone dialog has its own private helper that builds names from a base and an index. Code that finds controls by name relies on these names, and keeping two separate conventions means they can drift apart. Every form should create and name its controls one shared way, and existing object names must stay the same.

Right now FrmDTMFSpecial makes each control with new, parented to the dialog or to Frame1_, then calls setObjectName with a string literal. For Label1, Frame1, Label2 and Text1 that is just the base name. For the combo box it is "Combo1(0)", an index that someone formatted by hand. Frm2Tone avoids this with a file-local template, Named, which constructs the widget and passes the base and an optional index, defaulting to -1, through ControlName to build the name. The two files follow the same convention, but only one of them derives it from shared code.

I will put one creation helper, NewControl, in ViewControls and use it in both files. Frm2Tone's Named template goes away, and FrmDTMFSpecial stops spelling names out by hand. I could move Named into a header as it is, but it depends on that file's local Q() string conversion. A helper in the shared controls namespace is the better place for it, next to the other view utilities these forms already use. The parent argument matters. Label2_ and Text1_ have to stay children of Frame1_ and not the dialog, or Place would position them in the wrong coordinates.

The important edge case is that names must not change. Combo1_ should presumably still end up as "Combo1(0)", and the controls without an index should carry only their base name. That only holds if the helper formats names the same way ControlName does. I still need to check what ControlName produces for index 0 and for the no-index default. A test should create both dialogs and look up each control by its object name, including the indexed Combo1(0) and the Frm2Tone arrays, to confirm nothing was renamed.